The text users see for a shared-memory error is built away from the place where the error is raised. A `display()` switch rebuilds each message from the error's kind plus a loosely typed `detail` string. That string holds a layout problem for one kind and a stringified offset for another. Each error should carry its finished message from the moment it is made, with the wording users see today kept the same.

Right now `ShmError` is a kind, an `os_error`, and a `detail` string that changes meaning with the kind. For InvalidLayout it holds the problem text, and for Unreadable the caller in `ShmManager::connect` stuffs `std::to_string(fault->offset)` into it. The wording then lives in a switch in `display()`, and the error is built by aggregate initialization in several places: the local `os_failure` helper in `RegionMapping::open`, `check_region`, and `connect`. Nothing ties the contents of `detail` to its kind, and the caller has to know the string format. I'll replace `detail` and `display()` with a `message` field. I'll also add one static constructor per kind: `open_failed`, `invalid_magic`, `version_mismatch`, `invalid_layout`, `unreadable(uint64_t)`. Each takes typed inputs and writes exactly the text the switch produced. I keep `kind` and `os_error` rather than collapsing the error to a bare string, because zelto-shm-inspect's `open_failure_text` still branches on `Kind::Shmem` and explains some errno values.

In `RegionMapping::open`, all five failure paths switch to `ShmError::open_failed`: name too long, embedded NUL, shm_open, fstat, and mmap. The `os_failure` helper then goes away. The inspect tool reads `error.message` instead of calling `display()`. Any other callers of `display()` or `detail` probably need a look too. Tests should check that every constructor produces its string byte for byte as before, including the errno number and the SIGBUS offset. They should also check that `os_error` still carries errno for open failures such as ENOENT, and EINVAL for an embedded NUL.